The seeded tool stress runs miss failures they should catch. Today they drive the tools only in the unturned page view, check the figure only after whole steps and not between the moves of a drag, and a failed seed is hard to reproduce: it can only be rerun by seed. Wanted: the turned page view is covered too, checks are tighter (including the tool's own state and undo/redo around each step), the step count can be set, and a failed run can be replayed exactly from the log it prints.

Right now each run picks a tool and clicks or drags near earlier objects, always in the unturned page view. After each step it checks that the object graph is whole, that no defined point is at NaN and that the saved document reopens to the same text. At the end it undoes and redoes everything. A fault that shows up only in the middle of a drag, or only once view coordinates are rotated, slips through. So does a stale pick table, a tool whose internal lists drift, or a single step whose undo does not return the document before it. I will run about a third of the seeds in the turned view. The checks will run after every drag move as well as every step, will cover the tool's lists and the freshness of the pick table, and will confirm that undoing and redoing each step lands on the documents on either side of it.

The defaults stay at 60 runs, and I will make the 30 steps configurable through TOOL_STRESS_STEPS. Reproducing by seed alone is fragile once the random draws change, so failing runs will print an action log, and TOOL_STRESS_REPLAY=file will replay it. TOOL_STRESS_VERBOSE will also print the figure after each step, and TOOL_STRESS_PROGRESS will print each seed. The header comment has to describe all of this. The new undo/redo check should be compared against the saved text of the documents around the step.